When a stored entry's rows go into a report, the table has no column titles. Its numbers always use "." whatever the user's decimal mark is. Numeric columns are not right-aligned, and the report cannot say how many rows the entry holds in total beyond the ones it prints. Reports should show titled, locale-correct, properly aligned rows and the full row count.

Today the stored rows text has a first line, "numbers" or "texts" (optionally followed by "\tlabels"), and then one tab-separated line per row. `rowsTable` skips the first line and hands back raw string vectors, at most `maxRows` of them, with numbers exactly as `std::to_chars` wrote them. There are no titles anywhere, because the record never stores them. So I am adding a titles line after the header in `rowsText`, built from each column's label plus " [unit]" when it has a unit, with "Name" last when the entry is labelled. `snapshotOf` then starts reading rows at line 2, and `rowsTable` reads the titles from line 1.

`rowsTable` returns a `TextTable` holding the header, the rows and `alignRight` set for numeric entries. In numeric entries it swaps the "." for `decimalMark` in every cell except the trailing name. It returns an empty table when there are fewer than two lines. A separate `rowsCount` lets the report state the total even though it caps the rows it prints.

Records saved before this change have no titles line, so they would lose a row. That still needs a look. Tests should pin down that the titles line round-trips, that a name containing "." is left alone, and that the row count is correct for the empty case and the labelled case.